Queue manager creation and lookup trust whatever sits in the data root. Lookup only asks whether the database file exists. Scratch directories are made wherever a caller points. Lock files are opened read-write and follow whatever a path leads to. A data root holding a link, a fifo or a foreign file where lqm expects its own directory or file can be walked into quietly, with unclear results. Every place that touches the data root should refuse an unexpected entry, with a clear error. Errors from system calls should be reported the same way everywhere, so a full disk still reads as MQRC_STORAGE_MEDIUM_FULL.

This file writes files durably. replaceFileDurably writes to an mkstemp temporary, fsyncs it, renames it into place and syncs the parent directory. It builds its errors with a private helper, systemFailure, that maps ENOSPC to MQRC_STORAGE_MEDIUM_FULL and everything else to MQRC_UNEXPECTED_ERROR, appending strerror. The file also holds makeUniqueDirectory, which runs create_directories on any parent and then mkdtemp under a prefix.

The registry, the lock code and a new staging module all need the same errno-to-Status mapping. So the helper moves into a shared path_check header under the name systemError, and this file includes it. I expect systemError to keep the same ENOSPC mapping and message shape, but I still need to check that it does. The lock code already switches from its own strerror message to systemError, so one mapping serves every caller.

makeUniqueDirectory goes away. Its replacement, StagingDirectory::make, always creates under the data root's staging directory. It checks that the staging root is a real directory, or makes it with mode 0700. It then holds an flock on the new directory so that removeAbandonedStaging skips directories still in use. A free function with an arbitrary parent and create_directories cannot give either guarantee, and create_directories would build through a link. Because of that I am not keeping a thin wrapper around it. Every caller of makeUniqueDirectory has to move to the staging type, and the header that declares it must drop the declaration. I need to search the project for remaining uses.

replaceFileDurably keeps its behaviour. It still removes the temporary on a write, fsync or rename failure, and it still closes the descriptor before returning. Tests should pin down that a write failure from a full filesystem still reports MQRC_STORAGE_MEDIUM_FULL, with the operation and the temporary's path in the message. They should also check that no temporary is left behind after a failure and that the code still builds once the old directory helper is gone.